The agent's platform layer keeps its own per-OS helpers for reading and writing file descriptors, retry and error text included, one copy for Windows and one for POSIX. The shared framing library already does this job. The duplication should go, so that descriptor I/O follows one path and reports errors one way, and there is one copy to maintain.

Right now the Windows platform file has `read_fd` and `write_fd`. Both clamp the request to `1u << 30` so it fits the `unsigned` count that `_read`/`_write` take. Both retry on `EINTR` and format failures through a local `error_text` built on `strerror` and fmt. The POSIX file has the same pair over `read`/`write`, and the header declares them. Callers use them for reading a regular file in chunks, for reporting to stderr, and for `write_error`. Each of the two writing callers has its own loop for partial writes and treats a zero-byte write as failure. The framing library's `FdStream`, `read_some` and `write_all` do the same work. So I'm moving those callers onto it and deleting both platform copies, the header declarations, `error_text`, and the includes that only they used (`<cerrno>`, `<cstring>`, `<fmt/format.h>` here).

One thing needs a look: whether `FdStream` on Windows keeps the large-buffer clamp and the `EINTR` retry. If it doesn't, huge reads could break there. `write_error` now takes its message from `write_all`, so its wording for a short write may change. Tests should pin three things: a write to a closed pipe still reports an error, a partial write is still completed, and a read of exactly the limit versus limit+1 is still told apart.